Starting the local speech server reports failures as a mix of plain std::runtime_error, OpError and DbError. The TTS_ENGINES marshal failure and the spawn failure escape as bare runtime errors. Callers would have to catch generic exceptions to show a launch failure. Start failures should come out as DbError or OpError only, matching the documented contract.

Right now startTTSServerOn wraps getAppliedModelPaths in a try/catch that only logs the DbError and rethrows it. That wrapper does nothing a caller couldn't see from the exception itself, so I drop it and let the DbError propagate on its own. The marshal failure around buildEnginesConfig(applied).dump() throws std::runtime_error "failed to marshal TTS_ENGINES: ...", and TTSProcess::start wraps the spawn failure the same way. Those are exactly the errors that don't fit the DbError/OpError split the rest of the code is moving to. The repository helpers now throw DbError instead of returning error strings. Converting these to OpError keeps the message text the same, so any log or UI that shows the message is unaffected.

The header comments for startTTSServerOn, startTTSServer and TTSProcess::start need to say DbError or OpError, and restartTTSServer just "throws what the start throws". A test should pin down that a spawn failure (vocald failing to launch) surfaces as OpError with the "failed to start TTS server:" prefix. It should also check that a DB read error still reaches the caller as DbError.